The benchmark summary's reverb section gives one ReverbEngine figure. It does not say which code form produced it. Settled blocks are soon to run an AVX2-compiled form with eight-lane early reflections wherever the processor supports AVX2, so the number on such a machine would no longer show what a processor without AVX2 gets. The summary should label the engine figure by the form that ran. Where AVX2 is available it should also report the four-lane SSE2 form next to juce::Reverb, so the cost on older processors stays visible.

Right now printReverb looks up two results, reverbEngineName() and frameworkReverbName(). It prints each one present under a fixed label, "ReverbEngine, embedded preset" or "juce::Reverb, default settings", in a 34-character column. Then it gives the ReverbEngine/juce::Reverb ratio against reverbRatioGoal. Once processStereo sends settled blocks to processStereoSettledWide whenever WideVectors::inUse(), that single figure silently means AVX2 on most machines. Anyone reading the report could mistake it for the cost on every x86-64 processor.

The benchmark side is getting a fourLaneReverbEngine case, which runs with WideVectors::allow(false), registered under fourLaneReverbEngineName(). In the reporter I will find that result too. The main label will depend on WideVectors::supported(), reading "AVX2 form" or "SSE2 form". That keeps the ratio and goal verdict tied to what this machine actually runs, so I don't have to invent a second goal. The four-lane row goes in the same loop as a second entry labelled "SSE2 form only". I pass it as nullptr when AVX2 is unsupported, because there it would just repeat the main row. The new labels are longer, so the column widens from 34 to 36. When AVX2 is supported and both the four-lane and juce results exist, I add one parenthetical line with the SSE2-form ratio against juce::Reverb. It is information only and carries no verdict. The early return stays on ours and theirs alone.

I need to include WideVectors.h here. Correctness of the wide form belongs to the engine and delay-line tests: the engine test compares eight-lane output with four-lane output bit for bit, and the delay-line test compares each form's block output with process() sample by sample. The reporter itself only needs a check that rows appear with or without AVX2 and that a missing result is skipped.